A runtime that is destroyed right after a blocking job has resumed its caller can be torn down while the pool thread is still inside the post that did the resuming. That thread then touches a runtime that no longer exists, and the sanitizer builds report it. Destroying a runtime should wait until any such post from another thread has finished.

A `run_blocking` job runs on a pool thread and hands its result back by posting to the runtime's context. The awaiting coroutine can resume, and `block_on` can return, before that post has fully returned on the pool thread. If the caller then drops the `Runtime` at once, which is what a scoped `platform::Runtime rt(2)` in a loop does, the pool thread is still working on the runtime's state inside the post. Nothing orders the destructor after it.

I don't want the destructor to join the blocking pool. Jobs may outlive a runtime, as the exit-time death test shows, so the runtime can't wait for the jobs themselves. What it should wait for is only the short window in which a foreign thread is inside a post. I'll put a small RAII marker in `platform::detail` as `OutsidePost`. The posting path holds one for the length of each post, and `Runtime`'s destructor blocks until none are live.

Two tests pin this down. The first builds and drops a runtime 200 times right after `block_on(run_blocking(...))` and checks each value, so the sanitizer flavours would catch a regression. The second holds an `OutsidePost` open while another thread resets the runtime. It checks that destruction hasn't finished after a 50ms sleep, and that it does finish once the marker is released.